The kitchen-ticket printing tests are getting hard to scan. Several explanatory comments above tests and table rows run to three or four lines and say more than the test needs. One expected string in the capitals case, the row where "ß" must keep its column, is split into two adjacent literals across lines for no reason. I want the comments cut to one or two lines that still say what each test pins down, and that expected value written as a single literal. Nothing the tests check or expect should change.

The kitchen cases table has a row, "mayusculas_eszett", whose expected output is built by passing relleno two adjacent narrow literals, "1 WEI\xdf" and "WURST", on separate lines. The compiler joins them into one string. Splitting an escape-ended literal like this is sometimes done so that the hex escape cannot swallow the next characters. Here that risk does not exist: a hex escape only consumes hex digits, and "W" is not one. So "1 WEI\xdfWURST" gives the same bytes, the ß byte followed by "WURST". Writing it as one literal on the same line as kSoloLineas makes the row read like its neighbours, such as the row just above it. The expected value does not change.

The comments are the other half. The one above AgainstARefusingCupsdTheResultFollowsWhatWentOut spends four lines on how the real cupsd is set to reject chosen jobs. It also spells out that a piece's line-spacing job carries only commands and that a refused set-up job is only logged. The points that matter are that cupsd refuses chosen jobs, and that the result, the paper and the reported failures follow what actually went out. Each piece sends a line-spacing job and then its ticket. A refused set-up job is resent once, and the ticket's own job decides the outcome. I can say that in two lines.

The comment above TheSellerLineIsSentWithoutTheKitchenCharacterSet can become one line. A length-limit send of the seller line gets no ESC "t" 19, and the table's does. The comment above ControlBytesFromOutsideAreDroppedAndTheRestTranslates goes from three lines to two. It must keep the key facts: a stray GS "(" "L" would swallow the rest through its length, ESC from a request or a row is dropped, and the letters after them and the foot's text come out translated. The comment on the image-command row in the 42-column table shrinks to one line. It keeps that the command claims more than the ticket, that it once ended the service, and that its control bytes are dropped.

The alternative would be to leave the comments and only fix the literal, or to move the longer explanations elsewhere. The test names already say most of it, and nothing else needs the long text. Trimming in place keeps each explanation next to the test it describes. I am keeping the domain words the tests rely on: cupsd, line-spacing job, ESC "t" 19, GS "(" "L". That way a reader can still match a comment to the bytes being asserted.

The one place this could go wrong is the literal. If I joined it as "\xdf" followed by a hex letter, the escape would take in that letter and the expected bytes would silently change. "W" keeps it safe. I will also check that the source encoding and relleno's parameter type treat the byte the same way as before. Since the bytes are identical, they should. No other files need to change, because the test names and assertions stay exactly as they are.

No new test is needed. The existing suite is the check. The mayusculas_eszett case must still pass with ImpArtsMayusculas=1 and produce "1 WEI" plus the ß byte plus "WURST", with ß keeping its column. Every other case should behave the same, since only comments and one literal's layout change.